Along a long chain of elements that are outside every loop, with race calculations on and chip design off, every transition's covariance walks the whole cause chain again. This makes the cost of a run grow with the square of the chain length. Covariance sums for such chains should be reusable from one transition to the next. They must still give exactly the same value, to the bit, even when part of the chain has been cut from memory and has to be read back from the result file.

Right now the transition code keeps its own flag, g_tim.backward. It is set in tim_drive_connection when a pin other than an output (pin < 0) is driven. The loop_free shortcut checks it, so correlation is skipped only while no transition can have gone against the links. The result write hook is called and its return value is thrown away. The covariance code is about to keep partial sums on records and step down loop-free pairs. It therefore needs two things the transition file holds today. First, it needs to know whether links may have been reversed, because then an element can find its own transitions among its causes and no step is valid. Second, it needs to know, for each record written, whether the file gives it back exactly as it is in memory. If a kept sum rests on a record that reads back differently, a later walk that finds that record only in the file would give a different value.

So I am moving the reversed-links flag into the covariance state, behind tim_set_links_reversed and tim_links_reversed, and dropping g_tim.backward. In tim_write_result I read the hook's return value as reads_back, where non-zero means the file gives q back, and pass the record, q and that answer to tim_note_written. A test should build a buffer chain with a short queue and check that each buffer's rise and fall covariance is the same whichever order the buffers are asked in. It should check this with and without a write hook that reads back, and with links cut.